The fuzzing harness's per-process scratch file in TMPDIR (or /tmp) is removed only on a normal exit. When a fuzz run crashes, aborts or is killed, the tarnel-fuzz-* files pile up. No scratch file should be left behind, however the process ends.

Today ScratchFile builds a name under TMPDIR, falling back to /tmp, and creates it with mkstemp. It keeps that name in path_ and registers an atexit hook that unlinks it. atexit only runs on a normal exit. A fuzzer's whole job is to find crashes, aborts and timeouts, and in every one of those cases the hook never runs and the file stays. A signal handler would cover some of those, but not SIGKILL or an OOM kill.

What I'll do instead is unlink the name right after mkstemp succeeds, keep fd_ open, and set path_ to /proc/self/fd/<fd_>. Callers that open the file by path still reach the same inode, and the kernel reclaims it once the descriptor closes. This ties the harness to Linux with /proc mounted. Opening through that path follows the descriptor's link, so it still works after the unlink. I need to check that the callers of path_ only reopen it and do not rename it or stat it by name. I also need to check that nothing closes fd_ before the last use. A test should confirm that the temp directory holds no tarnel-fuzz-* entry once the file is built, and that data written to it can be read back by path.